Hap encoding and decoding are slower than they should be. Each frame allocates fresh multi-megabyte working buffers: the compressed textures, the packed output, the encoder's scratch space and the decoder's texture buffers. On large frames, the page faults from touching that new memory cost more than the texture compression itself. The wanted outcome is that a single encoder or decoder instance, shared across many worker threads, stops paying this cost on every frame. Output must stay byte-for-byte identical, including when one thread alternates between frame sizes and Hap variants.

Right now `HapEncoder::encode` builds up to two `std::vector<uint8_t>` textures, resizing each to `qm_texture_size` for its format. Resizing a vector zero-fills it, so every page is touched even though `qm_texture_encode` overwrites all of it. The encoder then allocates an output vector of `qm_hap_max_encoded_length` bytes, again zero-filled, plus a scratch array of the same size, calls `qm_hap_encode`, and shrinks the output to `n`. `HapDecoder::decode` allocates two arrays of the DXT5 texture size for every frame. All of this is freed and reallocated on the next frame. For HD frames that adds up to several megabytes of fresh pages per frame per thread.

The encoder and decoder are const objects, and one instance serves every worker, so I can't store buffers as members without locking or breaking constness. A buffer pool would bring its own synchronisation. Thread-local storage fits better: each worker keeps its own working memory for its whole lifetime, and no coordination is needed. I'll add a small buffer type in an anonymous namespace that holds a `unique_ptr<uint8_t[]>` and a capacity. Its `reserve` reallocates only when the requested size is larger than the current capacity, and it leaves memory uninitialised. Avoiding zero-fill is intentional. The texture buffers are fully written by `qm_texture_encode`, and the hap encoder writes what it returns. The decoder reads back only the lengths the frame produced. So stale bytes from an earlier, larger frame are never observed. I'll add comments in the code saying this, because the correctness argument rests on it.

The encoder needs `textures[2]`, `packed` and `scratch` as thread_local; the decoder needs its own `buffers[2]`. `sizes[i]` now comes straight from `qm_texture_size` and no longer from a vector's size. The return still has to be a `std::vector<uint8_t>` with exactly `n` bytes. That means one copy out of `packed`, but the copy is only the compressed size and the allocation no longer zero-fills the bound. In the decoder, the later `qm_texture_decode` loop has to read from the `outputs[i]` pointers, since the unique_ptrs it used before are gone.

Edge cases: one thread can encode a small frame, then a large one, then a small one again. Capacity only grows, so it never shrinks below what is needed, and the sizes passed on are always the current frame's own. Two-texture variants versus one-texture variants on the same thread simply leave `textures[1]` idle. If encoding fails and throws, the buffers stay valid for the next call. Memory is held until the thread exits, which is acceptable for worker threads but worth keeping in mind. Decoder capacity is computed per call from `width_` and `height_`, so decoders for different sizes sharing a thread work out fine.

Elsewhere, image-file writing is being made to reuse per-thread encoder state in a similar spirit. That work is separate but follows the same idea.

The test should extend the many-threads case. Each thread interleaves encodes of a larger picture with a different variant (Hap1, one chunk) and with the same HapM encoder, plus decodes at the larger size. It then checks that the small-frame encode still equals the reference bytes and the decoded output still matches the first decode. It should also check that the larger encodes equal their single-threaded references. The interleaving varies by thread index, so threads grow their buffers at different moments.